When an old-style configuration file was saved by an editor that puts a UTF-8 byte-order mark at the start, the importer loses the first line. If that line sets the login password, the converted configuration has no password and the daemon comes up open. Such a file should convert exactly as the same file without the mark, and its first line should keep its full allowed length. Marks found anywhere other than the very start, or incomplete marks, should be treated as ordinary text.

Today nextLine reads each line with readLine, capped at kLegacyLineChars, and then skips leading blanks and tabs. A byte-order mark at the start of the file is neither, so it stays glued to the first word. The key then fails to match, and that setting is silently dropped. It also uses up three of the line's characters, so a first line of full length would be cut short.

I'll add a first-line flag to LegacyReader, set to true where ruxoImportConfigXML opens the file. On the first read only, I ask readLine for kLegacyLineChars plus the mark's length. If the line starts with the complete mark, I erase it. Then I trim the line back to kLegacyLineChars, so the limit is the same as for any other line whether or not a mark was present. I'm choosing this over stripping the mark on every line. A mark further down the file is not an encoding signal; it belongs to its line, and that line should stay unrecognised just as it does now. Comparing against the full three bytes leaves a partial mark as part of the text.

Tests should pin down several cases: a mark before a key line, a mark before a slot block, a mark before a first line of full length (the password keeps all 989 x's), a mark on a later line (that line is ignored), half a mark (the line is ignored), and a file that contains only the mark (defaults apply). A conversion test should check that the rendered JSON with and without the mark is identical. A daemon test should check that the password from a marked first line is actually enforced.